Day files that use the older naming, such as "System Log Day 2026-01-04.rtfd", written before file names carried the computer's name, should show their entries in the log book and be editable like any other day file, so older or synced logs stay usable.

The log book probably recognises day files only by the current naming, which includes the computer's name. A file named in the older way, like "System Log Day 2026-01-04.rtfd", sits in the same log folder but is probably not taken as a day file, so its rows never reach the table. I would rather have the name matching accept both forms than rename files on disk, since renaming could clash with whatever syncs the folder. I still need to check what happens when an older and a newer file exist for the same day, so rows are neither lost nor doubled. The demo should also start the folder monitor after update(), as start-up does, so that copied or synced day files reach the log book.

The test writes a record through LogFileManager into a path next to dayFile(day) under the older name, waits briefly, and then expects exactly one row, uuid "older", with isRTFD() true, so the row is offered for editing.